Opening a large archive takes far too long because its records are read and copied into the grid one after another. A big archive should load several times faster on a machine with more than one processor. What users see must not change: every row shows exactly its own record, trimmed as before. If reading fails partway, only the rows before the failure in file order keep their texts and the rest stay empty, even where later parts of the file happened to be read in full. Small archives should load as they do now.

Today `Spreadsheet::load` walks the archive once through `RecordFile::scan`. It reads blocks small enough to stay in cache and hands each record to `Grid::fillNext`, which appends its trimmed fields at `m_used` and pushes the row's start onto `m_rowStarts`. That is strictly sequential. On a large archive the time goes into the reads and the field copies, and neither uses more than one core. Page faults on the freshly allocated row storage add to it.

The plan is to split the records into parts and read each part on its own thread. Part size is at least 8 MiB, and the number of parts is at most the processor count, capped at 4. For that the grid has to let a row be filled out of order. I separate allocation from filling, give each part a fixed starting point at `row * m_rowCapacity`, and store row starts by index rather than by push. Because each row takes at most its capacity, parts cannot overlap. On the reading side, `scan` is generalised into a range scan that a part can call without touching the shared `m_index`.

I could instead keep one reader and hand blocks to worker threads that only copy. That still serialises the reads, though, and it needs a queue. Independent ranges are simpler, and each part can keep the cache-sized block.

The contract needs the most care. When one part fails, another part further on may already have read everything it was given. The result must still look like a sequential read: only rows before the first failure in file order count. So `load` has to take the earliest failure across parts, set the filled count to the rows before it, and make sure rows past that count read as empty even if their bytes were written. Whether text lookup is already gated by `m_filled` needs a look. If it isn't, it has to be. The reported exception must also be the first one in file order.

The test should pin this down. It writes 8000 records, enough for several parts, and gives each a distinct title, a dish text with a non-ASCII character, notes of varying length, and warnings stored with surrounding blanks so trimming is exercised. The expected grid comes from `fillNext` over the same bytes, so it reflects the sequential path. A read hook fails any read that covers a chosen byte in the middle of a given record, with errno set to EIO. The hook is installed through the existing `setReadFunction` seam, so the test needs `unistd.h`, `cerrno` and `cstring` for `pread`, `errno` and `memcpy`.

The cases are: no failure; failure at record 0; failure inside the first part; failure at 4000, which is probably a part's first record when the file splits into two or four parts; and failure at the last record. Since records are read in blocks, the rows filled may stop a block short of the failing record. I therefore accept any filled count up to the failing index and within 64 rows below it. After that I compare every cell, expecting the exact text below the filled count and empty text above it. Finally I check the last row's column 3, probably the trimmed warning: its number when the load succeeds, empty when it fails.